A log whose message runs to many megabytes makes the event list crawl and eat memory. Every time such a cell is painted, the whole message is decoded and laid out. Sorting by a column also decodes every row's field in full. The list should show only a bounded beginning of a long cell, ending in "…", while the stored text stays whole for anything that asks for the cell itself. Sorting by a column must stay correct for long texts that share their first few thousand characters. It should also stop decoding every huge field up front.

Right now `EventListModel::data` answers `Qt::DisplayRole` with `rows_.field(row, column)`, which runs `QString::fromUtf8` over the whole stored UTF-8 of the field. `EventRows::sortByField` does the same for every row: it fills a vector of full `QString` keys and compares them with `QString::compare` ignoring case. For ordinary rows this is fine. With a record carrying a 15 or 50 MB message, each repaint decodes and lays out the whole message. A sort holds a full UTF-16 copy of every key in memory at once. Now that the loader keeps valid UTF-8 lines as they are, the model is the last place where the big text gets expanded.

The fix is to decode only a prefix. I'll give `EventRows` a prefix decoder that takes a limit in UTF-16 units and reports whether the field goes on. I count units straight from the UTF-8 bytes so that I decode only the bytes I keep. Continuation bytes add nothing, a lead byte of 0xF0 or above counts as two units, and anything else counts as one. I stop before the character that would overflow. A field whose byte length is at or under the limit can't decode to more units than that, so I decode it whole without scanning. Invalid input is the awkward case: stray continuation bytes each decode to a replacement character, so the result can come out longer than counted. In that case I truncate to the limit, or to one less if the last kept unit is a high surrogate, and mark it cut. A limit below one gives an empty string, cut whenever the field isn't empty.

For display, a new `displayText` asks for the prefix up to the model's cell limit and appends "…" when cut. `cell()` keeps returning the whole text, because callers that copy or search probably need all of it. The header needs the declaration, the limit constant and comments that make this split clear.

For sorting, I considered decoding whole fields lazily inside the comparator. But that means O(n log n) full decodes of the same megabytes. Instead I precompute bounded keys plus a cut flag per row. If neither key is cut, the keys are the whole texts and compare directly. Otherwise I compare only their common length, case-insensitively. Since that comparison goes character by character, a difference there decides the whole texts as well. Only when the common part ties do I decode both full fields and compare them. That happens only for rows whose shorter key matches the start of the other, ignoring case. Ties after that still fall back to insertion order through `before`, so tied rows keep the order they were added in, ascending or descending.

One subtle case: a key cut just before a surrogate pair ends a unit short of the limit. Two such texts that differ only after the pair tie on their prefixes and must still order correctly through the full-text fallback. A key that is a strict prefix of a longer one also lands in the fallback, which puts the shorter first.

Tests should pin down the displayed text exactly. An ASCII message over the limit shows the limit's worth plus "…", a message of exactly the limit shows whole, and one character over gets cut. Two- and three-byte characters cut at the limit. A run of surrogate pairs that would end one past the limit drops the last pair whole, while pairs ending exactly at the limit show in full. Line breaks are kept. `cell()` must still return the full message, and no tooltip or size hint should appear. For sorting, I want long equal prefixes differing only past the key limit, mixed-case ties, keys cut inside a pair, and the reverse order checked both ways.